Form layouts have no way to mark where the stock is perforated. Pages that carry several forms on one sheet, placed at different row offsets, need a dashed tear line drawn across the sheet at a fixed row of the page. The line belongs to the sheet, not to a form, so it must not repeat or shift with each form copy. Layout authors should be able to declare one as "perforation <row>", optionally limited to a variant.

Today ParseElement knows box, rule, shade and text, and fails with "unknown element" on anything else. BuildPage loops over Which.RowOffsets and, for each offset, copies every element whose Variant is empty or matches Which.Variant, shifting it by that offset. A perforation fits the element list naturally, so I parse "perforation" with a row number and nothing after it, and I add a Perforation kind and field. If it went through the per-offset loop, though, it would be emitted once per form copy and moved by each offset. That is wrong for a mark that belongs to the sheet. So I pull the variant test into a small lambda, drawn, and reuse it in both places. I collect perforations in one pass over layout.Elements before the offset loop, unshifted, into page.Perforations. The switch then gets a Perforation case that does nothing, so each kind is still handled.

The writer needs to draw page.Perforations as dashes. The caption box-number check changes in the same place. Tests should pin down these points. A layout with two row offsets and one perforation gives exactly one perforation at its declared row. A variant-tagged perforation is dropped for other variants. A trailing extra field fails the parse.